When a session ends without the side menu's logout, for example because the server refuses a token renewal after the password was changed on another phone, the signed-in screens stay up. The user sees an empty feed and a menu with her name instead of the sign-in screen. Also, after any logout, the HTTP session's cookies remain, so the next person to register or sign in carries the previous member's cookies. Every end of a session should clear those cookies and bring back the sign-in screen.

Today AuthenticationContext::logout clears both tokens and, if the bundle has an identifier, wipes the app's persistent defaults while keeping touchID and the username and setting hasSeenTutorialKey. It does not touch cookies or tell the delegate. Only SideNavigationViewController::logout calls authenticationContextDidEndSession, right after logout() and the push unregistration. So a logout started by a refused token refresh clears the tokens but leaves the main interface showing. The fix is to tell the delegate from logout() itself, so every caller gets the same ending. The side menu then must stop telling the delegate itself, or the end would be reported twice. It should unregister for remote notifications before calling logout(), because the delegate now runs inside logout(). I also clear all cookies in HTTPCookieStorage in logout(). The server ties things like an invitation check or a record-number look-up to the cookies, and the next member must not present them.

One edge case: the early return when there is no bundle identifier would now skip the delegate call. So the defaults wipe goes inside an if, and the delegate call follows it unconditionally. The header comment on logout() and on the delegate class needs updating to match. A test should drive refused renewals, such as a 401, a non-JSON reply or a redirect elsewhere. It should check that the sign-in screen is the root, the member's name is gone, the health-check timer is cleared, the token is empty and the old screens are released.